The updater's install-directory tests only pass on Linux. Each test expects the program to be named exactly "MorvexUpdate", with no suffix. On Windows the binary is "MorvexUpdate.exe", so the expectations are wrong there, including the rule that only an exactly named executable marks its folder as the install directory. The same goes for the fixture paths used by the update-check tests. The suite should hold on both platforms and should also cover backslash-separated Windows paths.

The InstallDir table uses plain C strings that assume the program is named exactly "MorvexUpdate". It even lists "/opt/app/MorvexUpdate.exe" as a path that must not yield an install directory. On Windows that row is the real program, so the table contradicts itself. The cause is a platform difference in the executable suffix. The platform module_path header already exposes a kProgramSuffix that I can convert with U8. I build the expected own name as "MorvexUpdate" plus that suffix and derive most rows from it. The rows become std::string, because concatenation needs it. I keep the negative cases, each with the suffix so it still tests only the thing it is meant to test: the wrong case ("morvexupdate"), a trailing digit ("MorvexUpdate2"), a directory of that name with another file inside, and a trailing slash. A ".bak" appended to the real name replaces the old ".exe" row as the "extra extension" case. I also add "C:\\app\\" plus the own name, so backslash separators must be recognised. That row probably needs checking on Linux, where the code may only split on '/'.

The update-check fixture has the same problem in other code. Executable() must append the suffix. The expected m_strInstallDir should be built with path operators rather than a hardcoded "/install/", so Windows separators match. The FTP helper's Wine broker work is related but separate.